When an XML file is loaded without an OnBeforeParse handler, its text is not kept: LastSource and LastXmlSource read it again from the file when first asked for. If the file was rewritten between the load and that call, the caller silently gets text that never produced the loaded document. That is misleading for anything that shows or compares the source. Asking for the text of a file that changed since its load should raise EReadError with a clear "file changed" message, not return the new contents.

The DTD handling should also have coverage for two limits: a DOCTYPE inside an entity's replacement text must be rejected, and repeated references must not escape the expansion limit.

Today TKeptSource::ReferTo clears any held text and only records the file name. Text() sees a non-empty FFileName, opens a TFileStream and reads the rest of the file, bounded by kMaxSourceBytes. Nothing records what the file looked like when it was parsed, so there is no way to tell that the bytes now on disk differ from the ones the parser saw. The cause is the lazy reread itself: it depends on the file staying put, and nothing checks that it did.

Keeping the whole text at load time would fix it, but it would undo the point of reading large XML files in buffers and not holding them. Hashing the contents would mean reading the file twice. So I'll take a cheap stamp in ReferTo, the file size plus its last write time, using std::filesystem with error codes. In Text() I'll take the stamp again and throw EReadError with a new kSourceChanged message, formatted with the file name, when either value differs. A file whose stamp cannot be taken gets -1 in that field. If it was unreadable at load and still is, the stamps match and the read fails as it would for LoadFromFile, which is what the header comment already promises. The stamp is stored in two new int64_t fields. Text() is const but only reads them, so they need not be mutable. The header comment on LastSource needs the new failure added, and the message constant goes in the header next to kSourceTooLarge.

The test should write "<a/>", load it, then overwrite it with "<b>other</b>" and expect EReadError from LastSource. The two texts differ in size, so the check trips even when the clock's resolution is too coarse to show a new write time. The test stays reliable on any filesystem.

While I'm in the loader tests, I'll pin two DTD cases. First, an entity whose replacement text is '<!DOCTYPE x>' must give a parser error. Second, x0 expands to ten elements and each of x1 to x4 references the one before ten times. Referencing x4 three times in the body must fail with ekRecursiveEntity. The nodes one expansion produces must not earn allowance for the next expansion.